Starting and ending a test on the ergometer is fragile around slow answers and lost links. A start answered after its 500 ms time-out must still be the only start. Pressing start again, the device key, or pedalling must not send a second one, because the device refuses it and that refusal stops the running test. The workout chart should get about one point a second. The stored ride should be exactly the workout's length, even when a tick comes late near the end. Nothing that arrives while the ride is paused should be recorded. When the link drops mid-ride, the test should end, the rider should be told once, and the ride should be kept. After reconnecting, one press of start should begin a fresh test without any message box.

The TestForm tests cover one start at a time only in the easy case. The fake device answers in 300 ms, one extra press and key go out, and then the test waits for the running state. That never reaches the start's 500 ms time-out, which is where the real trouble is. If the time-out frees the start button, a second START can reach the device while it is already running the first test. The device refuses it, and the refusal stops that test. So I am turning oneStartAtATime into a data-driven test over answerMs and byCadence: 300 ms, and 700 ms by pressing again or by pedalling.

In that test I show the form so the device key and cadence paths are live. I wait 600 ms, just past the time-out. The button must still be disabled, and the controller must not be running unless the wait overran the answer delay. I check the elapsed time for that instead of assuming the timing. After one more press, except when pedalling, the test has 3 s to start, then I wait 2 s and expect exactly one start frame and no stop frame.

The chart and duration problems only show on the program's own clocks. Every test in init is sped up by kSpeed, which would hide them. Rather than adding a flag, I skip speedUp for test functions whose names begin with "realTime", and I note this in a comment there. realTimeGateAndExactDuration sets a 5-second workout. It moves the onlineDataTimer half of TestForm::kTimerIntervalMs off the test clock at sig_startTest, so polls and ticks do not line up. It also sleeps the thread 170 ms once elapsedSeconds reaches 4.85, so the last tick is late. Afterwards I expect one activity with duration "00:00:05", five fit records, no sample past 5.0 s, and 2 to 10 chart points. A missing whole-second gate would give about ten points a second, well above that upper bound of 10.

For pausing, pausedRideStoredWhole already rides 5 s suspended at power 999. I add that at least 10 live-value responses arrive in that time while the FitActivityModel's sampleCount stays unchanged. That proves the samples are polled and dropped, not just never requested.

The lost-link test runs both with the ride stored at once and with the save question. I start a ride and let it pass 1.5 s. Then I stop the fake device, wait for the link to drop, and press stop. The first box must be a "Warning" with the exact text "The connection to the Ergometer was lost and the test ended.\nThe ride up to then is kept." The save question is second, only when asked. One activity must be stored with at least 10 samples. Then I restart the device on the same port, where it still reports its test as Running. I clear what it has received and press start once. I expect one stop frame and two start frames: the refused start, the stop, and the fresh start. No box may appear, even after a short grace wait.

The controller and network behaviour these tests rely on lives elsewhere. That includes the late answer keeping the start pending, the lost link ending the test, and the stop-and-restart on refusal. I expect it to be covered by the controller, main window and network tests changing with this one. I still need to check that TestForm exposes the pieces the tests reach for: on_startTestButtonClicked, holdsRide, the named poll timer, kTimerIntervalMs and the chart's powerGraph.